When a login to the device goes unanswered, the wizard shows "Operation timeout!" and then leaves Next disabled. The user can only go Back or Exit, even though the device may answer a second attempt. On the login page, Next and Return in the password field should try the login again.

When the operation timer runs out, Main::Timer1_Action hides the progress bar, turns the timer off and calls control_buttons(1, 0, 1). That enables Back and Exit but disables Next in every phase. On the login page, phase 1, this means the user has to go back to the device list and pick the device again just to retry a login that may only have been lost. I want to keep the time-out handling as it is and change one thing: when current_phase is 1, Next is enabled. Other phases keep Next disabled, because I haven't checked that retrying is harmless there.

The existing test for the time-out box asserts that NextBTN is disabled. That assertion and its comment change so it expects Next to be enabled, while Back, Exit, the phase and the cleared wait state are checked as before. A separate test against the simulator is worth writing. It should leave the first info request unanswered, wait for the time-out, retype the password and press Return. It then checks that the wizard reaches phase 2, that the time-out box appeared only once, and that the simulator logged exactly one unanswered info request and one accepted one.